The forward-search highlight has no geometry or fade opacity that can be computed and tested apart from actual painting. It should give the marked rectangles in viewport pixels, or a vertical bar when an offset is configured. It should give the opacity for each fade step. Pages that are out of sight should yield no mark.

The canvas paint helpers in this file, such as DebugOutlines, already turn model state into plain screen rectangles that tests can compare. The forward-search mark has no helper of this kind yet. I will add a function that takes a page number, the rectangles in page units, an offset and a width. It returns nothing when PageInfo is null or the page is not visible. Otherwise it maps each rectangle through PageToScreen. When the offset is positive, each rectangle becomes a bar. The bar's left edge is the page's on-screen x, clamped to at least 0, plus offset times zoomReal. Its width is the given width, or 15 units when width is 0 or less, also scaled by zoom. It reaches 4 pixels above and below the rectangle. The pixel padding stays unscaled, and lround keeps rounding stable.

The opacity helper clamps the step to 0..5 and scales 95 linearly down to 0 at step 5. That gives 95, 76, 57, 38, 19 for steps 0 through 4. The header needs declarations that document this. A test at 200% zoom should cover several things: the plain mapping, the default width for 0 and for negative widths, explicit widths, empty output for pages out of sight, and the list of alpha values. The paint code that uses these helpers probably still needs a look.